The skin INI reader keeps two lazily extended lookup indexes: one over the keys within a section, and one over the section list itself. Today each index is extended by its own hand-written copy of the same append, sort and merge steps. The only difference between the copies is where the name comes from. That duplication invites the two paths to drift apart, for example in tie-breaking order. I want both lookups to behave the same through a single shared implementation, with no change in observable lookup results or ordering.

Right now TSection::Reindex and TlwSkinIni::ReindexSections do the same thing. Each one records the old index size and returns early if it already covers every entry. Otherwise it appends the new positions and sorts just the appended tail with a comparator. That comparator orders by CompareKeys on the name and breaks ties on position. Finally it calls std::inplace_merge to fold the tail into the already-sorted prefix. The two versions differ only in the name they read (Keys[A].first versus FSections[A].Name) and in which vector they update (Index versus FSectionIndex). The tie-break on position is important: the rule that a repeated section merges into the first section of its name probably relies on equal names staying in position order. So both copies have to keep exactly that comparator.

I plan to write one templated helper in the anonymous namespace, next to NeedsReindex. It takes the index vector, the target count, and a callable that maps a position to a name. A template parameter lets the lambda inline, whereas std::function would add overhead inside the sort comparator. Another option is to pass a pointer-to-member or a stride, but that fits awkwardly. Keys is a vector of pairs and FSections holds structs, so a small name accessor is the simplest common shape. Both accessor lambdas will return std::string_view explicitly. That avoids copying strings on every comparison, and it means CompareKeys gets the same kind of argument from both callers. I still need to check that CompareKeys accepts string_view. The current calls pass whatever .first and .Name are, probably std::string, and those convert.

The edge cases carry over unchanged. If the count already equals the index size, the helper returns immediately. If the prefix is empty, the merge is a no-op over the sorted tail. When several new entries share a name with each other or with old entries, they stay in position order, because the comparator includes A < B and the merge is stable. The helper needs to be declared before both callers, and <algorithm> and <vector> are presumably already included, since the existing code uses them. Both callers are const methods that change their index vectors, so those members must already be mutable. The helper takes the vector by non-const reference, which works as it does today.

For tests, I want to check lookups after incremental growth: parse some text, look things up, add more keys or sections, then look up again. The results should match a full sort. Duplicate keys and duplicate section names should still resolve to the first occurrence, and case-insensitive or otherwise CompareKeys-specific matches should still work.